Working out what kind of phonebook a file is happens in two places today. The command-line tools keep their own local/remote/not-a-phonebook classification, and the local store keeps a separate XML/CSV/unknown one. The two can drift apart, and the CLI has to go through the local store singleton just to probe a path. I want one shared answer to "what is this file": not a phonebook, local XML, local CSV, or remote. The current rules must stay the same, including the extension rule, the probing order and the content checks. That way the CLI commands and the store agree by construction.

Right now `PhonebookCommands` declares its own `Kind` enum with `NotAPhonebook`, `LocalPhonebook` and `RemotePhonebook`, plus a `probe` function. That function asks `RemoteDirectory::isRemoteFile` first and then `LocalDirectory::instance().isLocalFile`. `LocalDirectory` has its own `FileFormat` enum with `XmlFormat`, `CsvFormat` and `NotAPhonebookPath`. Its static `fileFormat` decides by extension, and the const `isLocalFile` opens the file and runs `LocalXmlFormat::probe` on the whole content, or `LocalCsvFormat::probe` on the first `csvProbeBytes`. Because the CLI's `Kind` cannot tell XML from CSV, `infoLocal` has to call `LocalDirectory::fileFormat` again to print its label. So the same question gets answered twice with two vocabularies.

I'll pull the classification into a small data-level unit, `PhonebookFileKind`. It has a single `Kind` enum (`NotAPhonebook`, `LocalXml`, `LocalCsv`, `Remote`) and three functions. `localFormat` gives the extension-only answer, `probeLocal` adds the content check, and `probe` asks remote first and then local, as the CLI does today. I considered just widening the enum inside `PhonebookCommands`, but then `LocalDirectory` would depend on the CLI layer, which points the wrong way. Keeping `FileFormat` in `LocalDirectory` and mapping it into the CLI enum would keep exactly the duplication I want gone. Putting the type under `data/` lets both sides include it.

The detection rules have to move over unchanged. The extension test is a plain `contains` of ".xml" or ".XML", checked before ".csv"/".CSV". So "book.xml.csv" is XML and "book.Xml" is rejected, and I must not "fix" that to a suffix or case-insensitive match here. The CSV probe limit probably moves with the probing code. Remote has to stay ahead of local in `probe`.

On the `LocalDirectory` side, `isLocalFile` becomes a thin static wrapper over `probeLocal`. It loses its `const` member form, but callers like `loaded.isLocalFile(path)` still compile. `importFile` and `saveFile` switch to `localFormat` and compare against `LocalXml`/`NotAPhonebook`. The "neither an .xml nor a .csv extension" save error stays as it is. In the CLI, `probeOrFail` returns `PhonebookFileKind::Kind`. The switches in `runOnOneFile` and `convert` send both `LocalXml` and `LocalCsv` to the local handler, and `infoLocal` takes its XML/CSV label from `localFormat`. The `http/httpserver.h` include looks unused in this file, so I'll drop it, and the header includes the new one instead of defining `Kind`. Any other caller of `PhonebookCommands::probe` or `LocalDirectory::fileFormat` still needs a look, since both go away.

For tests, the extension-rule data in the XML tests should use the new enum values and call `localFormat`. That keeps the same cases pinned: lower and upper case, mixed case rejected, "xml then csv" as XML, and no extension rejected. Those cases should still round-trip through `saveFile`, `isLocalFile` and `importFile`. The CLI convert test should branch on `localFormat(via) == LocalXml`, so the XML path still has to produce identical dump output.